Every magnifier tick allocates and blanks a new lens picture (150 × 150, 32-bit) and a new readout picture (150 × 40, 24-bit), even though the previous ones are the same shape and are about to be discarded. This costs time on every mouse move while the magnifier is shown. The lens and readout should be able to be redrawn into an earlier picture of the same shape. The result must be byte-identical to drawing on a fresh one.

Today makeLensPicture starts every lens from makeBlankBmp(kLensSide, kLensSide, 32), and the black of that blank picture is the outline. makeReadoutPicture likewise starts from a blank 24-bit bitmap. onMagnifierTick calls both each tick and moves the results into the stage sprites, so each tick pays for two allocations and two clears. I'll let both functions take an optional earlier picture by value, defaulting to empty so existing callers keep working. A small helper keeps that picture when readBmpInfo reports the same width, height and bit count, and otherwise falls back to a blank one.

Reuse is only correct if every byte the function depends on is rewritten. For the lens, the outline is never written, so it must already be black. A previous lens has that same black outline, so writing only the inside is fine. The readout already writes its lines in full passes and skips a line whose text is unchanged. I still need to confirm that this skip does not read stale bytes from a different earlier text.

In onMagnifierTick I keep two static sets of pictures and switch between them each tick. The stage holds the one currently shown. The other was let go when it was replaced, so it is probably held by no one and can be written in place without a copy. I pass it to the stage by copy instead of moving it, so the slot stays filled.

The tests should rebuild a lens over an earlier all-red one and require it to equal a fresh lens. They should also draw each readout over the one before it and compare the result against makeTextPicture.